The grid neighbour search has a four-lane pair test path. Machines without AVX2 and the browser build run it, but no test checks it against the all-pairs scan. If that path misses or invents pairs, particularly at the remainder of a run of slots or at the slot just after one, those users get wrong physics without warning. I want a test that pins down that this path gives the same neighbour lists as the reference scan.

The grid search tests pairs in batches of four slots at a time, and it probably has a wider path that the existing tests use. A bug in the narrow path would most likely sit in the tail handling, where a run of slots ends and leaves one to three left over, or in the slot right after a run that belongs to a particle actually in reach. The test has to force the narrow path, which setting widePairTests to false on the grid's neighbourGrid should do. It then compares every particle's list with a second system that uses NeighbourSearch::Reference, the all-pairs scan, so I don't have to work out expected lists by hand.

For the placement I use sixteen cells on a 4×4 layout, 1.6 apart. Each cell holds one to eight particles (cell % 8 + 1), so every remainder mod four comes up. Inside a cell the particles sit in a column 0.1 apart in x, and each is shifted 0.05 further in z than the one before. That staggering puts some particles in reach of particles in the next cell, so a slot after a run is often a real neighbour. I assert list equality per particle, reporting the index when one fails. I also require the total pair count to be more than four times the particle count, so the test can't pass on empty lists.